When the command-line tool is built with the UI, it always creates the desktop QApplication, even for runs that never draw a chart picture. Setting that up (platform plugin, font database) takes most of the tool's start-up time, so every ordinary run is slow. Only runs that write a picture should pay that cost. All other runs should start as quickly as the build without the UI, and their behaviour and output should not change.

Today, when TAVREL_WITH_UI is defined, main forces QT_QPA_PLATFORM to "offscreen" if it is unset, installs QuietMessages, and builds a stack QApplication before calling RegisterPictureCliWriters. Without the UI it builds a plain QCoreApplication. The QApplication is needed only for drawing chart pictures, yet every run pays for it, and that construction is the bulk of start-up.

I will hold the application object in a std::unique_ptr<QCoreApplication>. Before any application object exists, I will scan argv for an argument whose lower-cased text ends in .png, .jpg or .bmp. If one is found, I set the offscreen platform and make a QApplication. Otherwise I fall back to a QCoreApplication. The scan works on raw argv because QCoreApplication::arguments() is not available until an application object exists. It is deliberately rough: a false positive, such as an input file that happens to end in .png, just costs the old start-up time, so there is no need to parse options properly. A false negative would be worse. Any picture format the writers accept beyond these three, or a picture chosen without its extension on the command line, still needs a look. The message handler now goes in first for both builds.

RegisterPictureCliWriters stays unconditional in the UI build. I should check that registering the writers does no GUI work when only a QCoreApplication will exist, since that object is created after they are registered. A test should pin down that a picture output still renders with no display, and that a text or office export runs under the core application.